The engine can only play one voice. A design with more than one voice still runs a single schedule fed by the shared note tables, so only one note sounds at a time. A sustain pedal, pitch bend and All Sound Off are not handled either. What I want is for a multi-voice design to render each voice from its own note, and for a single-voice design to behave as it does today. All Sound Off should silence envelopes and the delay and reverb tails right away. Polyphonic playing matters to anyone using the synth from a keyboard.

Today the engine constructor builds the schedule and per-type counts, and the destructor deletes only the schedule. `ResetDspState` resets filters, envelopes and polywave, but it has no keyboard or voice state to reset. `ProcessBlock` zeroes the block and goes straight to `RunSchedule`. So every note lands in one `NoteState`, and there is nothing that could split notes across voices. `RunOutput` also hard-codes its volume default of 0.5 and clamps at 0.0. The schedule file now reads those same facts from a per-type table through `FactsOf`, so the output rule should read them from there too and stay in step: `StoreDirectDefaults<kTypeOutput>` for the defaults and `storeBack.floor` for the clamp.

For polyphony the engine owns a `VoiceBank` pointer, allocated in the constructor. Each entry in `voices->engines` is a whole `Engine` running the same design, driven by `SetSingleNote`. The owning engine deletes those voice engines and then the bank in its destructor. `ResetDspState` gains `ResetKeyboard` and `ResetVoices`. The constructor also calls `PrepareWaveFft` on `polywave.fft`, probably so the FFT setup happens up front and never on the audio thread. I could instead have taught Midi2CV to read a chord from one note table, but voice engines reuse every module rule unchanged, so I prefer them.

In `ProcessBlock`, after the memset, I first take any pending silence request. If `RunnableVoices` is greater than one, `RunVoiceBlock` renders the block and returns. Otherwise the note tables are all Midi2CV needs, so `DropVoiceEvents` discards the events queued for voices and the normal `RunSchedule` runs. Dropping them matters: without it the queue would grow while a one-voice design plays, and stale events would replay if the design later gains voices.

`SilenceDspTails` sets every slot's envelope stage to `kAdsrIdle` and its level to 0, then clears the delay line and the reverb. It must run on the audio thread or while no stream plays. Tests should check that a one-voice design renders as before and that the output volume still defaults to 0.5 and clamps at the table floor. A two-voice design should produce two notes at once. After a silence request, envelopes should be idle and the delay and reverb tails zero. Destroying an engine that has voices should not leak; a sanitizer run would confirm that.